Today a controller can only be bound to a parameter through global MIDI learn mode. I want to learn a controller for one parameter from its control menu, with learn mode off: the next controller message binds to that parameter only, once, and leaves other armed parameters alone.

Right now handleController binds a controller only inside the branch for learn mode with a record that is learn-armed. It then clears that arm. With learn mode off, no record ever picks up a new cc. So I add a single waiting index to MidiLearnEngine. waitAlone stores it, and any index outside 0..numParameters−1 becomes -1. A later call replaces an earlier one, so only the parameter asked for last is waiting. In handleController I take the index with an exchange to -1, and only when getWaitingAlone() is not already -1. That way exactly one message claims it, even if the editor thread sets it while the audio thread is reading. The matched record gets the cc. Then the loop's existing check applies the value, so the parameter also jumps to the incoming value.

A parameter armed earlier in learn mode has to stay armed and unbound. Forgetting one binding needs its own undoable step in the processor. The test should pin these down: the last request wins; the first controller binds and sets the value; the second does nothing; -1 or an index out of range makes nothing wait; forgetting clears only that parameter's binding.